Checking mod artwork is slow on packages with many PNGs, because every picture is fully decoded one after another, and decoding is nearly all of the check's time. I want the pictures checked concurrently. The report must not change: the failure shown is still the first one in reference order, with the same message, even when a later picture fails sooner. That covers unresolved paths, missing roots, the palette check, aspect mismatches and decoding errors. Otherwise which error a modder sees would depend on timing, and results would differ from run to run.

Today the artwork check walks every reference in content id order: each id's definition art, then each mission tile's art and its destroyed art. For each PNG it resolves the path inside the owner's root and decodes it in full with checked_png. The palette is proven readable once, before the first PNG. The first exception stops the walk, so reference order and failure order are the same thing. The decoder keeps every pixel of an image within the limit. An oversized image goes row by row through one scratch row and then throws "PNG exceeds 4096px". So even a picture that only needs checking is fully held in memory.

The order of decoding is what makes the check slow, so that is what has to change. I plan to split it. First, resolve every PNG path in reference order, keeping each resolution failure as an exception_ptr instead of throwing it. Then decode the resolved files on a bounded number of threads. Finally, walk the results in the original order, so the first failure in reference order wins no matter which job finishes first. The obvious alternative is to start threads and report whichever error arrives first, but that makes the message depend on timing. Running checked_png itself on the threads would work, but it would hold many full images at once for no reason. So I want a check that returns only the size. It must decode exactly as far, with exactly the same checks, as the full decode, so its errors match. The decoder gets an optional pixel target for this, and a new test in the PNG tests compares the two over every truncation and byte flip of a small picture, over the limits, wrong extensions and missing files.

Order has subtle parts. An unresolved path or a missing root at reference N must still beat a decoding failure at a later reference, even though resolution now happens entirely up front. The palette must be proven when the first PNG's result is looked at. That is after that reference's own path resolution, but before its decode result. A missing root or unsafe path on the first picture therefore comes before the palette error, while a garbage first picture loses to it. The aspect check uses the decoded size, so it also has to be applied during the ordered walk.

The test must create a race, not just hope for one. A bilevel 4096×1025 picture decodes every row before the pixel limit refuses it, so it fails late. Short garbage or missing files fail almost at once. Most cases place a slow failure ahead of quick ones, or the reverse, across twelve weapons w00 to w11. To build them, the fixture's weapon helper needs a name parameter alongside the owner. An owner "a" with no root sorts before every "m" id, which covers a missing root ahead of a slow decode.

I compute the expected text from the same functions the code uses: assets::contained for the path error and checked_png for the decode error, wrapped the same way. That pins down the messages as well as which reference is reported. The no-palette cases use a catalog that holds only a picture and call validate_artwork directly. The registry is rebuilt for each case and files are removed before being rewritten, so cases do not leak into each other.

Elsewhere, the artwork module needs the ordered job runner and the size-only PNG check. ArtworkCheck should take the catalog, the resolved paths and the decoded results instead of the registry.